When a line list has a wavenumber that drops below the one before it, `nelvo lines`, the counting path and `plot` carry on without saying anything. Users then get results that may be wrong and have no hint why. Every command that scans a list should tell the user which line breaks the ascending order.

The scan already finds the problem. LineListPlot's new accessor points at PointSink::linesOutOfOrder, and LineListRange carries outOfOrderAfter, which is 0 when every line is in order. But CsvSink and CountingSink derive straight from PointSink, and AllFieldsSink in the other file does too. Probably none of them does anything with that report, so it is lost. I could override the hook in each sink. I would rather put one shared base, OrderTellingSink, in a new order_notice.h, next to a free function tellLinesOutOfOrder. Then every sink and every non-sink path, such as readRange in selectionFromCommandLine and the plot's own scan, words the notice the same way. The change to each sink is only its base class.

Some edge cases need care. A value of 0 must stay silent. The notice has to stay out of the CSV rows, so it probably belongs on the error stream. When a command both reads the range and scans, it could tell the user twice, and that still needs a look. Tests should check four things. A file that is out of order after a known line gives a notice naming that line. An ordered file gives no notice. CSV output is the same either way. `plot` reports it as well.